Declarations from the debug information come out wrong for a pointer to an array: a variable declared as a pointer to an array of four ints prints as if it were an array of four pointers, with no parentheses around the pointer. The declaration display also cannot show what a struct or union holds, only its tag. I want pointer-to-array declarations printed with the parentheses C needs, and a way to show a declaration with a struct's or union's members written out one per line and aligned under the opening brace, nested aggregates included, so users can read a variable's layout without looking up each type by hand.

Today `declare` builds the declarator from the inside out. For each step of the type word it puts "*" in front for a pointer, wraps the text as "(...)()" for a function, and appends "[dim]" for an array. Nothing tracks what the previous step was, so a pointer followed by an array becomes "*p[4]". In C the subscript binds tighter than the star, so that text means an array of pointers. I will keep a flag that records whether the last step was a pointer. When an array step follows a pointer, I wrap the text in parentheses first, and every array or function step clears the flag. A function step already adds its own parentheses, so it needs no special case. A test should check that a pointer to an array prints "(*p)[4]", that an array of pointers still prints "*p[4]", and that a pointer to a function is unchanged.

For the member display I will add a recursive writer with a public `decltree(var, indent)` entry point, declared in the header after `typetext`. The head is the storage-class prefix (FixExt shown with prefix 0), the base type name, and the tag for codes 72, 73 and 74. For codes 72 and 73, when members exist, it opens a brace and writes each member through the same routine, one per line. Later lines are indented by the caller's indent plus the length of the head so far, so members line up after the brace. The closing brace goes back to the caller's indent and the declarator follows it. For the declarator I call `declare` on a copy with the aggregate cleared and cut off the leading type name, which needs `<cstring>` for `strlen`. That cut probably relies on `declare` starting its text with exactly the type name when the declaration form is off; I should confirm that.

Some cases need limits. The member loop stops at the first member with an empty name. Records of class ProcReg or 25 fall back to `decltext`. An aggregate reached through any pointer step is not expanded: a struct that points to itself would otherwise recurse forever, and a pointer's target is not part of the layout anyway. A depth limit of 8 guards against deep or cyclic nesting that has no pointer in it.

Tests should pin down the indentation of a nested struct, that the brace of an inner struct closes at its own indent, that a pointer-to-struct member shows only its tag, that an enum shows its tag but no members, and that a negative indent is treated as zero.